A top-down BMP that is cut short should load with the pixels it holds, turned upright, and should take only about the memory those pixels need. Today the saving only works row by row. If the file declares a very wide picture, for example two rows of 450 MB each, and holds just a few pixels, loading still touches whole rows: the 24-bit path when it turns the image over, and the 16/32-bit bit-field path when it writes bottom-up and then flips. That can mean hundreds of megabytes for a tiny file. The memory cost should follow the bytes actually present.

Today the reader measures what it has written in whole rows. `ReadBitFieldPixels` writes each file row to `ScanLine(Height - 1 - i)` and returns a row count. The uncompressed path rounds the bytes that `ChunkedRead` consumed up to a row count, capped at `Height`. For a top-down file, `FlipRows` then swaps rows j and `Height - 1 - j` for every j below `min(Height / 2, written)`, copying the full `BytesPerRow` each time. That is fine for a tall, narrow picture. For a picture that is very wide and only a couple of rows high, one partial row costs a full swap of two enormous rows, and that faults in memory the file never filled.

For bit fields I can avoid the flip altogether. The reader already produces rows one at a time, so it can be told whether the file is top-down and write file row i straight to `ScanLine(i)`, or to `ScanLine(Height - 1 - i)` otherwise. When the stream runs out partway through a row, the reader already stops at the exhausted piece, so the part of the raster it never reached stays untouched. With no flip afterwards, the function no longer needs to return a count. It becomes void, and `ReadInfoDIB` returns right after calling it.

For the uncompressed path the data lands linearly in `g.Bits()`, so I cannot place rows directly without giving up the single chunked read. I keep the flip but make `written` a byte count, namely `stream.Position() - start`, and make `FlipRows` take an `int64_t`. Inside it, a helper gives the number of written bytes in the memory row `row` counted from the start: all of `rowBytes`, the leading part of the last partial row, or zero, clamped from `written - row * rowBytes`. For each pair I swap only the larger of the two extents. The loop stops as soon as the top row's extent is zero. Once a pair touches no written byte, no later pair does either, because the written bytes form a prefix and j only moves toward the middle. When more than half the rows are written, the partner row still has a nonzero extent, so those pairs keep swapping. The middle row of an odd height is left alone, as before.

The RLE path and any other path that fills the raster keep flipping everything, now expressed as `written = g.ImageSize()` instead of `Height` rows. Declaring `written` after the bit-field early return keeps that default only where it applies. The swap buffer size now uses `int64_t` arithmetic as well, and the row offsets are 64-bit products, because `row * rowBytes` can exceed 32 bits on these wide rasters.

Edge cases to keep in mind. A cut that lands mid-row must leave the unwritten tail of that row black after the swap. Swapping `used` bytes moves the partner's zeros into place, so it does. A file that is not cut must produce exactly the same image as before. The progress abort in the bit-field reader still returns early, and with direct placement the rows it did read are already upright.

The test should cover three kinds of file under a peak-resident-memory bound, checking pixel colours each time: a tall 24-bit file, a tall 32-bit bit-field file, and a 24-bit file with two rows of 150 million pixels of which only ten are given. For the first two, which hold two full rows, I check that both given rows land upright and that row 2 and the last row are black. For the wide file, I check that the given pixels sit at the start of row 0, that the next pixel is black, and that the last row is black.